On the codes tab of the system-parameters editor, the long captions of the command codes sit on a single line. They push the code edits and their "*#" buttons out of line and off the visible page. The "*#" buttons are also squeezed to a hard-coded width, and they look like full push buttons next to the edits. I want long captions to wrap onto a second line so the edits stay in a tidy column. The special-combination buttons should be compact and size themselves to their text. Each button must keep its object name, its "*#" text and its tooltip.

Right now BuildCodesTab puts each row's label, edit and button into a grid. The label comes from MakeLabel with no width limit and no wrapping, so the longest caption sets the width of column 0 and pushes everything else right. MakeSpecialButton creates a QPushButton and pins it with setFixedWidth(30). That width is a guess, and on platforms or fonts whose push-button margins differ it can clip "*#". A QToolButton suits a small glyph button that sits next to an edit. It sizes itself to its text without a hard-coded width, so I change the button type and drop the fixed width rather than tune the number.

For the captions I turn on word wrap and give every code label the same fixed width. That way the column is predictable and long captions go to a second line. I pick 260 and keep it as a named constant next to the other edit widths. Eliding the text or adding a horizontal scroll area would hide or bury the caption, and wrapping keeps it fully readable. With word wrap a label can also report odd height-for-width sizes, but a fixed width removes that ambiguity. A caption that is still too long for two lines would grow a third line and make its row taller, which is acceptable.

The type change spreads. The header's forward declaration, the row struct's button member, bt_05 and the MakeSpecialButton signature all move to QToolButton. bt_05 is probably built through the same helper, but I still need to check that. The page test that looks the buttons up by name has to search for QToolButton and still pin down the "*#" text, the tooltip and that clicking opens the editor for that row's code.